The simulator test code keeps its own steady-clock plumbing: a sim-only clock interface and a shared steady instance of it. Meanwhile the loaders have their own steady clock, and the platform now offers a general clock. That leaves several near-duplicate clocks to keep in step, and a test that reads the time gets it from a different source than the sim boards use. The sim code should use the single platform clock abstraction, with one shared steady instance passed to every simulated board and receiver.

Today the sim boards (SimBootLoaderTarget, SimIoBoard), PtyReceiver and SocketReceiver all take a SimClock, normally SteadySimClock::Shared(). PtyReceiver defaults its clock parameter to that instance, and its comment says the clock must outlive the receiver. The loader end-to-end test builds a SteadyLoaderClock for the host. In this command-table test, BootLoaderStreamsNothing takes its start time from SimulatedReceiverProtocol::Clock::now(). That is a third source of time, separate from the sim clock the boards receive. Keeping SimClock and SteadySimClock next to the platform Clock and SteadyClock is duplication without purpose, so I am retiring the sim-specific types. I am not adding a further adapter.

The replacement is a free accessor, SharedSteadyClock(), in tests/sim. It returns a long-lived steady Clock reference, which meets PtyReceiver's lifetime requirement, and every call site switches to it. The call sites include the fixtures, the simulator main's InstallBoards and its network receivers, the guide fixture, and the includes. The loader test uses the platform SteadyClock directly. In this file, the start time for the poll comes from SharedSteadyClock().Now(). That should still work, provided Poll is fed a time point of the same type, which I still need to check against the protocol's signature. The existing tests pin down the behaviour. The boot loader streams nothing for two seconds after start, the output resumes in application mode, and the version reply stays the same with or without an installed boot-loader target.